Today a call that extracts a document in a worker cannot be cut short. When the application quits while a long document is running (a long scan can take minutes), shutdown has to wait until the document finishes or uses up its whole time budget, and callers still waiting for a worker place wait too. I want quitting to end running and waiting extraction work within about a tenth of a second, with no worker process left behind. A document cut off this way must be reported as stopped, not as unreadable, so that the job can go back to the queue instead of being marked as a bad file.

Right now `process` and `ask` have no way out once they start. `takeWorker` puts a ticket in `queue_` and waits on a plain `condition_variable` until it is at the front and a place is free. The worker then runs until it answers, breaks a limit or reaches its deadline. The header even says the pool may be destroyed only when no call is running, so a quitting application is stuck behind whatever document is in progress. Nothing in the pool listens for a request to give up.

I need two ways to stop. One is the caller's own `std::stop_token`, which the automation engine already has on its request and can pass through `process`. The other is a pool-wide `stop()` for the application's end, which also refuses every later call. Inside `ask` I join them: a local `stop_source` and two `stop_callback`s, one on the caller's token and one on the pool's `stopping_`, each requesting the local stop. If the pool has already stopped, the callback fires in its constructor, so a later call is refused at once. Threading one combined token down is simpler than checking two sources at every wait.

For the waiting part, I switch `turn_` to `condition_variable_any`, whose `wait` accepts a stop token. `takeWorker` then returns an optional. When the wait ends without its turn, the ticket has to come out of `queue_`, and it may not be at the front, so I erase it by value. I also notify everyone, because the next caller in line may now be at the front. No place is taken, so `busy_` stays unchanged. `ask` turns that case into an answer with no frame and `Failure::stopped`. If the predicate happens to hold when the stop arrives, the caller takes a place normally, and the running document's check below ends it straight away.

For the running part, `WorkerProcess::exchange` gets the token. It checks it at the top of its read loop, which already wakes every `kWatchPeriod` (100 ms) to watch memory. On a stop it kills and reaps the worker and returns `Failure::stopped`. That gives the tenth-of-a-second bound without adding another timer or thread. `errorOf` maps the new failure to a new `kStopped` message. The message deliberately does not start with "unreadable", because the document is not at fault. `startWarming` must also refuse to start a warm-up once the pool is stopping, so no new worker appears after a quit. I still need to check that the return path in `ask` does not start a replacement for the killed worker. Idle warm workers are simply left to end with the pool.

Other code that has to follow: the declarations in `ask` and `process` get a defaulted token, so existing callers keep compiling. The automation engine's worker pipeline captures `request.stop` and passes it on. The header comment should describe the new stop behaviour.

The test should run a deliberately slow PDF under roomy limits, wait until exactly one worker process exists, and stop well inside the document. It should do this once with the call's own token and once with `pool.stop()`. Both runs must give `kStopped`, keep the document ID, and leave no worker process. After a call's stop, the next document must still succeed. After the pool's stop, the next call must get `kStopped` without starting a worker.